iFood order import has three gaps. An item whose product code is written with leading zeros, either in the catalogue ("0012") or in the order ("007"), does not find its product, so it loses its mode. Payments are marked paid or unpaid by one order-level prepaid value, so an online card shows as unpaid and one order mixing prepaid and pay-on-delivery methods cannot be right. A customer whose phone is null gets a null phone instead of an empty one. Each item should find its product by the code's number, and each payment method should carry its own paid state.

Today `TMontadorItens::Item` strips the code to digits and asks `FProdutos.ProdModo(codigo)` with that exact text. `TProdutosIF::Carregar` loads the products by the literal codes from the order. So a catalogue entry "0012" is never matched by an order saying "12", and an order saying "007" never reaches a product stored as "7". The item comes through with an empty mode. The code is really a number, and both sides should be read that way.

I could compare on the database side by stripping zeros in SQL. That would defeat the CODPERS index the lookups rely on. It is better to expand each order code into the texts the same number may be written as (12, 012, 0012 and so on, capped at the column's width) and query those. The index still serves the query. So `Carregar` should query the expanded set, and the item should use `ProdModoInteiro`, which answers by the number. The expected results in the other lookup tests change with this: `BuscarProdModo(12)` now finds the "0012" product, and " 013" resolves to "0013" because it comes first by COD. In my new test, "12" against "0012" and "007" against "7" must both produce an item line whose mode columns read S.

Payments are the bigger behaviour change. `PagamentosIF` computes a single `prepago` from `payments.prepaid` being the text "1" and applies it to every method. The base fixture's CREDIT ONLINE VISA method therefore comes out N, which is wrong for an online card. The rule I want works per method. A type of ONLINE, or a boolean `prepaid` of true, means paid. A type of OFFLINE, or a boolean `prepaid` of false, means not paid. Only when a method has neither does it fall back to the order's "1" text. ONLINE wins over a false flag, because it is checked first.

This flips every expectation that used the base fixture from N to S. That covers the header cases such as LongNameAndSpacedPhone, ScheduledOrder, IndoorTable, TakeoutWithPickupCode and the benefit cases. In the mixed-methods case, the OTHER ONLINE method and the zero-value ONLINE method become S, while the MEAL_VOUCHER OFFLINE one stays N. VOUCHER_EXTERNAL was already S and stays that way.

I also want new cases that pin down each branch. One order has a CREDIT method with prepaid true and a DEBIT with prepaid false, giving S and N. An OFFLINE credit gives N, as the order-level prepaid of 0 would too. A PIX method with neither type nor flag follows the order's `prepaid` of 1 and comes out S. These catch any regression back to the single order-level value.

The phone issue is smaller. `ClienteIF` builds FONE from `phone.number` with `remove`, `left(11)` and `trimmed`. When the phone is null, that probably stays a null QString, and it is stored as a null column rather than as empty text. I'll run it through `Corte` with no length limit so it becomes an empty, non-null string, matching how the other text fields are normalised. A header case with `"phone":null` should assert FONE is "" and not <null>. Other files may need a look for the same null-versus-empty pattern, but I'll keep this change to the phone.